The result tables are hard to load straight into data-frame or spreadsheet tools. Their column labels carry blanks and leave units out. Every line ends with a trailing delimiter. Missing values are written as "N/A" or "n.d." instead of empty cells. A wall-clock column makes two identical runs give different files. Users also work out the melt's Mg#, its Fe3+/FeT and the crystallised fraction by hand. I want an alternative tidy form of the same tables that fixes all of this, chosen with `magmarin run --tidy`, and tests that hold it to that contract.

The classic tables stay as they are. Every cell, the last included, is followed by CSV_Delimiter. Labels are spelled as the name tables give them, with suffixes like "_melt" or "FeS_ppm_Melt". The main step table has a "Time" cell. Undetermined components come out as "n.d.". That is fine for existing readers, so the tidy form has to be a separate switch carried through the layouts and not a change to the default. I'm adding a Tidy flag to TStepTableLayout and the MLA layout, and also to TTableHeader so a writer knows which form a header belongs to. TableLine gets a tidy argument that leaves off the delimiter after the last cell.

Labels are the core of the work. Rather than a second set of header functions, I want one pass that picks per cell between the classic text and a tidy label built as base, block and unit joined with underscores: "SiO2_magma_wt_pct", "FeS_melt_ppm", "B_melt_ppm". Volatile units differ (H and O in wt%, the rest ppm), so that needs a small lookup. Names are trimmed and their inner blanks become underscores, which matters for short model names like "Dan01 " that are padded with spaces. One edge case here: two minerals can share one short model name. Their tidy columns must still differ, so the mineral abbreviation has to go into the label, as in T_Olv_Dan01_C against T_Plg_Dan01_C.

The added quantities are computed from the melt oxides. Mg# is 100·Mg/(Mg+Fe2+), molar, from MgO and FeO, and Fe3+/FeT is atomic. When the melt has no iron or magnesium the result should be NaN, and the tidy row writes an empty cell, never a number or "nan". F_pct in a forward run comes from CurrentSystem and MeltFraction, (system − melt)/system as a percentage.

The existing test that checks every data row has one cell per header cell has to cover both forms. I'll have its layout builders read a shared tidy flag and build each calculation twice. For the tidy build I'll check that the header carries Tidy, that the row width matches, that "Sample" comes first and the row starts with the sample name, and that every label is non-empty, free of spaces and unique within its header. Uniqueness is the property most likely to break as optional columns (followed elements, FeS, recharge) are combined. The classic build should now assert Tidy is false.

A dedicated TidyForm test should fix the concrete contract. It checks a set of expected labels in the forward main table, including the ones a user is most likely to look for: density_g_cm3, ln_viscosity_poise, Mg#_melt, Fe3_FeT_melt, F_pct and Total_recharge_g. It also checks that no "Time" column exists, that the elements table starts with Sample then Si_magma_wt_pct, and that it includes S-_erupted_ppm. For values, I'll work Mg# and Fe3+/FeT out by hand from MgO 8, FeO 9, Fe2O3 1.5 wt%, which gives 61.3061 and 0.130411, and compare within a tolerance. The test also expects F_pct of 25 from 0.8 and 0.6, an empty Cr2O3 cell where the classic form writes n.d., and no elapsed-time value anywhere in the row. A second record with the iron and magnesium zeroed must give empty Mg# and Fe3+/FeT cells. TableLine gets both forms checked with a cell that contains the delimiter, so quoting still works.

Outside the tests, TResultTable needs to know its form so it writes lines the right way. The run command needs the --tidy argument, which also has to reach TRunState. Whether every workbook writer should always use tidy is something I still need to check against the export code.